The danmaku window tests pin down internal details, namely which timer ids the window handles and that timer 1 re-asserts topmost. Any rework of the timers breaks them without a visible fault. The suite should check only behaviour a user would notice.

Today the window test file has a case that dispatches WM_TIMER with ids 1, 3 and 9. It expects ids 1 and 3 to be consumed and 9 passed on, and then expects the window to be topmost. That ties the test to the exact numbering and set of timers, not to anything a user can observe. The header comment also lists "timers" among what the file covers. I considered rewriting the case around a user-visible outcome. But staying on top is already part of how the window is made, and the id set is pure implementation, so I am dropping the case. I will change the header to name closing, which the remaining tests do cover.

The same looseness goes elsewhere in the suite. The settings layout check should ask only that rows stack without overlap, stay at least 15 pixels tall and fit inside the window, not match fixed pixel bands. The pass-through key test should keep just the bounded, plain rendering of a strange key text rather than every status string. The slider test should stop reading the m_textTrans label directly. Whether anything still relies on timer ids 1 to 3 needs a look, but that is outside these tests.